The core reaches the user through one process-wide host that anyone can swap in or out. Two disks handled at once, or a window and a command-line run, cannot each have their own answerer. Each disk should carry the host that answers for it. A disk nobody answers for should still print to stderr and give the safe answer.

Right now this file keeps a global g_host that points at a static StderrHost. SetHost and GetHost swap it, HostScope installs one for a scope, and the free functions MessageBox, RiskyQuestion and ProcessMessages forward to whatever is installed. That is why callers like ConfirmClone and the TurnRecord confirmation ask through a global, and why the clone loop pumps through ProcessMessages and not through its drive. Tests and the benchmark get their host by installing it globally. A HostScope could be kept as a default, but it would still leak one answerer across every disk, which is the thing I am removing.

So I am dropping the global, the setters, the forwarding functions and HostScope entirely. Besides SafeAnswer, this file only offers DefaultHost(), a function-local static StderrHost, so it is built on first use and not in static-init order. Callers take a Host& from the disk's io (UserHost, Pump, UserHostScope), and plain CLI messages go to the terminal host. Tests need a forwarder to the innermost ScriptedHost, falling back to DefaultHost. A test should pin down that nested ScriptedHosts restore the outer one, and that a disk with no host of its own gets the safe answer.